Skinned buttons mark "no caption glow" by storing a negative value in the effect colour and testing its sign at every call site. The check is easy to get wrong. The long positional argument list for drawing control text is also hard to read. Each button painter looks up its own entry from the window handle. The wanted outcome is an explicit "has glow" state, readable text-drawing calls, and painters that receive the button reference they paint.

Today ButtonSkinPaintImage takes an HWND and calls FindButton itself. It then decides whether to draw a glowing caption by casting entry.CaptionEffectColor to int32_t and checking it is non-negative. The glow path calls SkinDrawControlText with about ten positional arguments, among them a bare 4 for the blur. The same sign test and argument list repeat in the vector painter, the other PaintCaption, and the glyph caption code. In the glyph caption code it is also copied into a separate hasEffect flag. I am turning CaptionEffectColor into an optional. Testing it directly and dereferencing it makes "no effect" impossible to confuse with a real colour. The glyph inputs then need no hasEffect field at all.

SkinDrawControlText takes an options struct with designated initialisers. Callers name only what differs from the defaults. The image painter passes text colour, glow colour, face, style, size and both alignments, and leaves the blur to the default, which I expect is still 4. The glyph path passes its own blurDivisor, and the other PaintCaption passes wrap = false. The painters now take a const ButtonRef&, return early on an empty ref, and read the window from ref.entry->window. Their callers must do the lookup once and pass the ref along; those call sites still need a look. A test should pin down two things: an entry with no effect colour draws the plain caption, and an entry whose colour has its high bit set now gets the glow.